When a run is restarted automatically rather than by the user, and the device refuses or fails the first request, the whole run stops and an error message box pops up. An unattended run should not die or wait on a dialog here. It should keep waiting, count the failure, and try the start again later, as it already does for a lost connection.

Today `OnStart` sends the first request. After the cancellation check, any `first.stop` outcome calls `OnStop()`, and a non-empty `first.message` goes to `ctx.host.MessageBox`. That is right when the user pressed start. When `userStart` is false, though, nobody is there to answer the box, and the run ends for good. So I branch right after the cancellation check: a stop outcome on a non-user start returns into `RetryLinkStart(first.message)` and never reaches `OnStop` or the message box. The user-started path stays as it is.

`AwaitSerialDevice` already does the waiting I need. It marks the run as running with link trouble and stale values, sets the status, notes and counts the failure once, repaints, and arms `kReconnectTimer`. Rather than copy that, I move it into `AwaitRestart(statusText, failureText, periodMs)`. `AwaitSerialDevice` then just passes `kReconnecting` and `kReconnectPeriodMs`, and the new retry path can probably pass its own text and period. A test should check that a non-user start with a stop outcome shows no message box, leaves the run running, bumps the failure count by exactly one and arms the timer. It should also check that a user start still stops and shows the error.